The pool tests find their SDK vector and layout files by climbing parent directories from each module's test data directory. This only works when that directory sits at a fixed depth under the repository root. Tests should locate these files from the repository root directly, so moving a module or changing its depth doesn't break them.

Right now the Raydium CP state test builds its path from KESTROM_TESTDATA_DIR. It takes one parent_path() and then goes into "raydium_cp/testdata/sdk_layouts.txt". Its siblings do the same, some with one parent_path() and some with two followed by "pools". So each test silently assumes how deep its own test data directory is. The shared source_root() helper makes the same assumption with two parent_path() calls, and the comment already warns that __FILE__ can't be trusted because of compiler caches. I'd rather have CMake hand the test binaries the root itself as KESTROM_SOURCE_DIR, and build every path as root / "pools" / module / "testdata" / file.

This test opens the file with an ifstream and ASSERT_TRUE(in), so a wrong path fails the test loudly rather than passing quietly. The same rewrite has to happen in every pool test, in the source_root() helper and its #ifdef guard, and in whirlpool's #ifdef guard. The build probably needs to define KESTROM_SOURCE_DIR for each test target, and that still needs checking.